The CustomButton header does not follow the project's formatting conventions. A trailing comment has the wrong spacing before it, and a small struct is squeezed onto one line. The header should match the house style so formatter checks pass and later diffs stay clean.

The header declares `CornerArc` with three spaces before its trailing comment. The private `Look` struct, holding the face, border and caption colours, is written entirely on one line. Both break the layout the rest of the code probably uses. The usual style puts two spaces before a trailing comment and gives each brace-delimited struct its own body line. Nothing about behaviour is wrong. This is purely whitespace and layout, likely what the project's formatter would produce.

I am only normalising spacing and expanding `Look` into a multi-line block with the same single member line. Member order, types and values stay identical, so `CurrentLook()` and every user of `Look` are unaffected. I could change the formatter settings to accept the compact form instead, but matching the existing convention is less disruptive. No tests are needed beyond the build still compiling. A formatter check should report this file as clean afterwards.